Three problems show up in the equation editor. In column (table) layout, each species should sit centred in its own column, but it drifts off-centre because the gap after a "+" or "⟶" is only approximated. A negative charge is drawn as a short hyphen that pupils can barely see next to the plus sign. When a key overflows the space available, the "not enough room" message can appear more than once, and a subscript or superscript marker can be left behind with nothing after it. The small input box should also stay hidden under the drawing.

In `dessiner`, each character of `d.t` is drawn with `dessinercaractere`. A `#` or `*` marker before a character turns it into a subscript or superscript, and the marker is read into a local `genre` inside the marker branch. In table mode (`modeaffichage == 100`, up to column 10), a separator is centred on its column boundary. The room after it is filled with spaces: `decalage[colonne + 1]` is divided by the width of a space in `d.grand`, 2 is subtracted, and the result is rounded and clamped to 0..200. Spaces come in whole widths and the minus two is a guess, so the next species starts wherever that count lands, not at its offset. That is why species are off-centre.

Instead of padding with spaces, I will note where the next species should start: `colonne * largeurcolonne + decalage[colonne + 1]`. After the separator is drawn, I move `d.x` there and raise `d.xdroite` to match, so the right edge still covers it. I keep that position in an optional that is only set in table mode, so the other modes are untouched. I only move forward when the target is past the current `d.x`. A long separator or a tight column then never pulls the species back over the " + " or " ⟶ ". The separator text goes back to just the symbol with its own spaces.

For the charge, `genre` has to outlive the marker branch, so I hoist it, starting at 0. When it is 2 (a `*` superscript) and the character is `-`, I draw U+2212 instead, which is as wide as the plus. A subscript hyphen is left alone. The stored text keeps the plain `-`, so `HO*-` still reads back as typed.

The overflow path in `dessinercaractere` shows `boitemessage` and then chops one character with `setText`. That probably fires `Text1_Change` and redraws. If the shorter text still does not fit, the message comes back a second time for the same key. So I set `e.rognage` to 1 around the `setText` and restore the old value afterwards. The message only shows while it is 0, so any nested cut happens silently. This needs a small integer in the state, probably next to `redessine`. Also, if the character left at the end after chopping is a marker (`estmarqueur`), a superscript or subscript has lost its body. I chop the marker too, so a digit typed at the limit leaves no stray `#`.

Two smaller things. `Text1` sits at a fixed 760,276, so it can show beside the drawing. I place it one pixel inside `zonepicture2` and `lower()` it so the picture covers it. The pupil then sees the drawn caret, not the box. I also count calls to `verifequation` in a new `verifications` field in the state, which will need adding there. It is probably useful for tests that check how often validation runs.

Tests should pin down these points. In the overflow test, typing "2" at the limit gives exactly one message and leaves the text unchanged. For a few equations, including an ionic one, each species' ink is centred in its column within a pixel or two once separators on the boundaries are ignored. The superscript minus of `HO*-` reaches at least as far past the O as the plus of `HO*+` does, while the text still reads `HO*-`.